Stopping the stack while it is still starting does not stop the start. The start keeps polling the web server's health, may mark it running after the stop has finished, and may still go on to the next service. Start, stop and restart can all run over each other. Also, after the supervisor restarts the web server or tunnel on its own, nobody checks that the web server answers again. The "restart pending" hint compares the wrong tunnel settings. Each operation should take over cleanly from the one before it, so the displayed state is always true.

Right now `startAll`, `stopAll`, `restartWeb` and `startWeb` each run as their own coroutine, and nothing links them. `startWeb` launches node and then calls `_waitFor`. That loop probes, awaits `delay(pollInterval)`, and keeps going until it gets a yes or the deadline passes. If `stopAll` runs in the middle, the loop cannot notice. It can then call `web.markRunning()` on a server that was just stopped, and `startAll` can go on to start the tunnel. Nothing keeps two starts apart either. The root problem is that no operation knows it has been replaced.

My plan is to track one operation at a time in `operation_`. It holds a cancel token and a one-shot that fires when the operation ends. `startAll`, `stopAll` and `restartWeb` begin by swapping in a new operation, cancelling the previous one, and waiting until it is over. A guard object in the coroutine frame fires that one-shot however the frame ends. It fires on a later event-loop turn, so the next operation never resumes inside the frame that is being torn down. Sub-steps (`startWeb`, `_waitFor`, `startTunnel`, automatic-restart checks) do not begin operations. They attach to the current one through `_operation()` and stop at their next step once it has been overtaken, without marking any service. `stopAll` never checks for being overtaken. A stop always runs to the end, and whatever follows it waits.

A simpler route is a generation counter checked after each await. I reject it because the wait itself is the issue: a check after a thirty-second health wait is not prompt. So the pause between probes has to be an awaitable that also fires on cancellation. The probe is harder, because an HTTP probe cannot be cancelled. I will race it instead. The probe's coroutine feeds its answer into a shared state object, and the waiter resumes on whichever comes first, the answer or the cancel. The abandoned probe then finishes on its own, holding only that shared state. A probe that throws before it even returns a task must count as a no, just as one that fails later does.

Several edge cases need care. The port has to be captured before the wait, so that editing the config mid-wait does not make us probe a different port. On the supervisor's `restarted` signal from the web service, I will rerun the health wait and then mark the server running or failed. I only do this if the controller still exists, the operation was not overtaken, and `web.process` is still the same child; otherwise a newer restart owns the result. The destructor cancels the current operation so that no waiter touches freed members.

Some other code has to change alongside this. Tunnel output redaction and line handling move out of `startTunnel` into the constructor. Redaction goes through `tunnel.redact`, and lines reach the controller through `outputLine`. For "restart pending", I will record the ngrok settings and port that a start actually read. I will compare them with the API key ignored whenever a domain is set, because the key only matters while no domain exists. The flag is only computed while the web server is up. When a domain is picked through the API, it is kept even if a stop arrives, since the account now has it reserved. A failure to save it gets its own message, instead of being reported as an API failure.

The tests should pin these down. A stop during `startAll` must leave the web server not running and must not start the tunnel. A stop and then a start while the first start is still polling must let the second start win. Readiness after an automatic restart must be checked. `restartPending` must cover the port, domain, token and key cases. I also need to check that snapshots and `changed` fire once per turn.